The market index view builds its full-screen layout and soft-key bar by hand, and it carries its own private routine for turning the GBK index texts into UTF-16 for its labels. Several other dialogs repeat the same setup and conversion code, each slightly differently. I want the index view to use the same shared dialog setup and text conversion as the rest of the program, with identical behaviour: full screen, OK in the title bar, an empty dialog if the bar cannot be created, and the Shanghai, Shenzhen and update-time labels showing the same text.

Today OnInitDialog in the market index view fills an SHINITDLGINFO with SHIDIF_DONEBUTTON and SHIDIF_SIZEDLGFULLSCREEN, calls SHInitDialog, then fills an SHMENUBARINFO for IDR_INDEXBAR with Shell.instance and returns early if SHCreateMenuBar fails. That is the same sequence InitFullScreenDialog already performs for the info dialogs, and the add-stock and stock-detail dialogs copy it as well. The file also has a local Wide function that calls MultiByteToWideChar with CP_ACP twice. It sizes the string from the first call and never trims it to the count the second call actually writes, so it behaves a little differently from the shared AnsiToWide, which does trim.

I'll move the full-screen setup and the ANSI/wide helpers out of the info dialogs into a common dialog support header. Then the index view calls InitFullScreenDialog(dlg, IDR_INDEXBAR) and keeps its early return, so a failed bar still leaves the dialog empty. For the three labels I'll add a small helper that takes a dialog, control id and narrow string and sets the converted text. The detail dialog needs an optional UTF-16 unit limit, since its FieldText cuts at kFieldUnits, so the helper takes one, and the index view passes none. Wrapping the conversion and SetDlgItemText in one call is better than leaving each file to do AnsiToWide(...).c_str() itself, because the truncation case would otherwise stay duplicated. The include list gains the new header, and Wide goes away.

Edge cases: an empty ShIndexText, SzIndexText or LastUpdateTime must still clear the label, as Wide returned an empty string. A string MultiByteToWideChar rejects still yields empty text, as it did with Wide. Tests should check that each label shows the converted GBK text, including Chinese characters, that empty inputs give empty labels, and that when the bar cannot be created no labels are filled.